In the reflow view, clicking one of the controls in the bar (for example the font-size step) works, but it leaves the keyboard with that button. Pressing the space bar afterwards presses the control again, changing the font size a second time, instead of paging down through the text. The same happens after focus goes to another widget and the view gets the keyboard back. A pointer click on a bar control should do its job and then leave the keys with the reading text, so the space bar keeps paging as readers expect.

The reflow page draws its controls as buttons inside #bar, each carrying a data-step attribute such as fontSize. When the user clicks one, the engine gives focus to that button, as browsers do, so document.activeElement becomes the button. A later space key goes to the focused button and activates it rather than scrolling the document. When the view loses the keyboard to another widget and gets it back, the page restores focus to the last focused element, so the button captures the space bar again. The cause is focus handling in the page, not the paging logic, which works once the document has the keyboard.

The fix belongs in the page's handling of pointer interaction with the bar. I can stop the button from taking focus at mousedown, or blur it once the click is handled. Both leave focus on the document, so the restore after a round trip finds nothing in the bar. Either way, I want a button reached by Tab to stay usable from the keyboard, so I only give up focus for pointer clicks and leave keyboard focus and activation alone. I still need to check which hook the page script already uses for the steps, and choose the one that is least likely to swallow the click itself.

The test opens a long paper, shows the view, and puts a plain QLineEdit inside it as somewhere else for focus to go. That is the only reason for the new QLineEdit include. Input goes to the web view's focusProxy, since that is the widget that actually receives keys and mouse events. The test finds the centre of the fontSize button with getBoundingClientRect, clicks there, waits for the --font-size custom property to change, and checks that the active element is no longer inside #bar.

Then it presses space twice: once straight away, and once after moving focus to the line edit and back to the view. Each time it expects scrollY to grow, and it expects --font-size to keep the value it had right after the click, which proves the space bar paged instead of pressing the control again. SCOPED_TRACE labels the two passes so a failure shows which one broke.